Our test suites bound their waits with fixed timeouts: 5, 10 or 30 seconds, picked file by file. On slow or sanitized runs these limits can fail tests that are merely slow, and nobody can tune them from one place. Every bounded wait should use one shared, adjustable patience.

In this DNS cache test, two waits are hardcoded to five seconds. HeldLookup blocks on g_changed until g_release is set or five seconds pass, then reports the address. WaitForResolved spins with yield until g_resolved is positive or five seconds elapse. Both are only guards against a hang. Neither is an expected delay. Under a sanitizer or on a loaded machine, though, five seconds can run out before the real work finishes, and the test then fails for no real reason. The same pattern appears across the other suites with different constants, which shows the number is arbitrary.

I'll include testkit/Patience.h and replace both seconds(5) values with testkit::duration(). That way the bound comes from one shared source that can be raised for slow builds. I'm not just bumping the constant here, because that would leave each file drifting on its own. The predicates and return values stay as they are. Only the deadline source changes. Any test should still show that WaitForResolved returns false rather than hanging if the callback never fires.